The WinUSB device tests declare their own report sink that records what the reader thread hands over and lets a test wait until a given number of reports has arrived. Other tablet tests probably need the same thread-safe recording and waiting, and keeping a private copy in this file means duplicated helpers that can drift apart. The tests should use one shared recording sink from the tablet test support code instead, so every test records and waits for reports the same way.

This test file defines CollectingSink, a final ReportSink. Its HandOver copies each report into a PenReportBytes under a mutex, appends it to a vector and notifies a condition variable. WaitForReports waits up to 20 seconds for at least the requested count, and reports() returns a copy taken under the lock. Only the test that lets the stack abort a read on its own and then expects the reader to read on uses it. Because the class lives here, the file also has to include algorithm, condition_variable, mutex and vector.

I am moving this helper into a shared header under tests/tablet, as test::RecordingSink, and including it here. I would rather not keep a local subclass or leave the class where it is, because a sink that records and waits is general tablet test support, not something WinUSB-specific. The test then builds a test::RecordingSink and hands it to StartReader. The rest of the test keeps calling WaitForReports and reports(), so the shared class probably needs that same interface and the same timeout behaviour. I still need to check that against the header. Once the class is gone, algorithm, condition_variable, mutex and vector are not needed here. atomic, thread and the other includes stay.

The shared sink has to keep the old guarantees: reports come back in hand-over order, waiting is safe while the reader thread is still delivering, and the wait gives up after a bound instead of hanging. No new test is needed. The check is that this reader test still passes unchanged, and that the test support build target picks up the new header.